Quoted-printable decoding of vCard values is implemented twice: once in the editor and again, privately, in the card reader. The two versions must be kept in step by hand and can quietly drift apart. Decoding should live in one shared place so that the reader and the editor decode the same bytes in the same way.

Today the editor has its own static `hexValue` and `fromQp`. `hexValue` looks each character up in the string "0123456789ABCDEF" after folding 'a'–'f' to upper case. `fromQp` replaces an `=` with the byte when the next two characters are hex digits, and copies everything else through unchanged. The card reader keeps an anonymous-namespace `fromQuotedPrintable` with an explicit-range `hexValue` and the same loop, plus a reserve. The behaviour looks the same in both, but nothing ties the two together. I am moving one version into the shared `vcardtext` header as inline functions, which also needs `<QByteArray>` there. Then I delete both local copies and have `Editor::name` call `vcardtext::fromQuotedPrintable` on `old->value`.

The reader already uses `using namespace vcardtext`, so its call sites probably still resolve without edits. That is worth a compile to confirm. A test should cover valid escapes in both hex cases, an `=` with non-hex after it, and an `=` near the end with too few characters left. The last two should pass through unchanged, and the editor and reader should give the same output.